The frame commands (stream and similar pulls) work on one camera only, picked by its number in `vexel list`. People with several cameras want one run to capture from all of them, or from a chosen few, by number or serial. Each camera should write into a directory named after its serial, and only a summary line should print per camera. The same commands should also be able to set frame rate and integration time before capturing. With -v, stream should print each frame's host arrival time and sensor and illumination temperatures. Today none of this exists.

Today a frame command takes a numeric -d through add_device_option and opens one Camera by index. The capture error callback has no user pointer, so discard totals and capture errors go into process-wide atomics, g_discarded and g_cap_error. That only works because the program pulls from one device at a time. Once several cameras pull at once, one camera's discard count would bleed into another's summary.

The plan has several parts. First, I move those counters onto the FramePump as public atomics discarded_ and cap_error_. The callback locks a registry of (device, pump) pairs and stores into the pump whose device matches. They have to be public, or reachable some other way, because the callback writes them from outside. They are atomics because the callback may run on another camera's thread. Second, a Target struct carries the index, serial and a `many` flag, and place() works out each camera's output path. With one camera the path stays as given; with several it goes under a SERIAL directory, and a directory path gets SERIAL inside it when is_dir. run_on_cameras takes a selection (`all`, or a comma list of numbers and serials), runs `one` on a thread per camera, and returns 1 when any of several failed. Third, add_devices_option parses that selection string. Camera gains kBySerial for the one-camera case where -d names a serial.

Opens have to be serialized, since the calibration prefix is the library's only one. Output needs the same care: a camera's thread among several writes its details nowhere, and only its summary survives, which matters for anything using out().

For -v I add a verbosity() and set_verbosity() pair, and FramePump keeps a vexel_frame_meta from vexel_cap_get_frame_meta. That call describes the last pull on the device, whichever thread made it, so the pump must read it right after each pull, on the same thread, and expose it through meta(). A private forget() presumably clears meta_ and the counters between runs; that still needs checking against the implementation. Settings holds fps and integration, with 0 meaning "leave as it is". apply_settings writes them after the open and fails naming the setting the camera refused.

Tests should cover these behaviours. A discard on one device must not show in another pump's stats. place() must return the path unchanged for a single camera, and must nest it correctly for many cameras, for both file and directory paths. `all`, mixed number and serial lists, and unknown serials must parse and fail as expected. The exit status must be 1 when one of several fails. -v must print one meta line per frame.